Every stage-script test suite carries its own copy of the same fixture: spawner creation, the kept-column window, a live player, normal difficulty, resetting the input and cheat-menu singletons afterwards, and helpers for stepping turns, forcing a state, reading the state and turn count, and listing or clearing enemies. The copies have already drifted, for example in whether forcing a state accepts a starting turn count. I want one shared base for these suites, so each stage's test says only what differs for that stage. Every existing test should keep checking exactly what it checks now.

Right now `Sc1Stage4ScriptTest` derives from `WorldFixture`, and its `SetUp` does several things. It registers the spawner and the scenario 1 stage 1 and stage 4 enemy patterns. It sets `keptColumnMin` to -5 and `keptColumnMax` to 18, sets scenario 1 and stage 4, marks the player live, creates the spawner from its movement and action keys, and sets normal difficulty. `TearDown` renews `InputControl` and `CheatMenu`. On top of that it defines `Turn`, `Turns`, `Enter(state, turnCount)`, `State`, `Count`, `Enemies`, `ClearEnemies`, `Word` and the `spawner` member. The stage 2, stage 3 and scenario 2 stage 1 suites repeat nearly all of it. The differences are the spawner keys and functions, the column maximum (22 for sc2 stage 1), which patterns get registered, and whether `Enter` takes a turn count. Only this test-file layer needs to change. The spawner code stays as it is.

I'll add a `StageScriptFixture` in tests/support. Its constructor takes a small description of the stage: the movement and action keys, the `mp_` and `ap_` functions, and the kept column maximum. The description arrives through the constructor rather than through a virtual accessor, because the base `SetUp` needs these values before it creates the spawner. Data is simpler to get right than another override. Pattern registration differs in kind, not just in value, so that part becomes a virtual `RegisterPatterns` with an empty default. Sc2 stage 1 registers nothing today, so the empty default fits it. Calling a virtual from `SetUp` is fine, since the object is fully built by then. I'll call it where the old code registered, right after `WorldFixture::SetUp` and before the spawner exists.

The shared `Enter` takes an optional turn count that defaults to 0. That covers the suites that pass one and the ones that never did. `Turn` calls the stored `mp_` function. Stage 3 has a per-frame `Frame` helper, so I'll probably offer that in the base as well, using the stored `ap_` function. Stage-specific helpers stay in their own suites. For stage 4 that means `Spawn` and `TurnsUntil`.

Two small helpers remove the last direct singleton use in the test bodies. `DebugInput(name)` registers a default input and returns it, which the per-turn jump tests use for "debug-gonext" and "debug-goprev". `ChooseJumpToBoss()` enables and delivers the cheat menu, adds the jumptoboss entry and turns it on. The base `TearDown` keeps renewing both singletons. These suites no longer include cheat_menu.h, input_control.h or renew.h.

One ordering detail in stage 4 needs a look. Scenario and stage used to be set before `createSpawner`. Now they would be set in the derived `SetUp` after the base one returns. I still need to check that creating the spawner doesn't read `game().scenario` or `game().stage`. If it does, those values should move into the stage description or be set before the spawner is created. The kept column minimum of -5 is the same in every suite, so it can be fixed in the base.

For tests, the existing suites are the check. Every test body keeps its assertions, so they should pass unchanged against the shared fixture. The cases to watch are the ones that depend on the reset between tests: the per-turn jumps that move one state and stop at zero, the jumps that do nothing while simulating, and jump-to-boss in sc2 stage 1. If the input or cheat-menu state leaked from one test to the next, those would show it.